The fuzzing peer that opens TCP connections to the agent under test fails intermittently. Each connection already gets its own 127.0.x.y source address, but the kernel still chooses the source port from the ephemeral range. Agents that pick a free listening port in that same range can then collide with it. On top of that, libFuzzer's timer signal sometimes interrupts connect, send or recv. The peer reports these as "cannot connect" or as a hung-up agent, when nothing has actually gone wrong. Connections should go through reliably, including under signals and at hundreds of connections per second.

Right now the Peer constructor binds its socket to an address from next_source(). That function cycles n from 1 to 65000 and returns 127.0.0.0 plus n+256 as a bare in_addr. The constructor leaves sin_port at zero, so the kernel assigns an ephemeral port. Giving each connection its own source address keeps the TIME_WAIT entries from exhausting one address's port space. The port, though, still comes out of the ephemeral range, and the agents under test are the kind of server that picks a free port in that same range. A peer socket can hold exactly the port an agent then wants to listen on, or wants to use itself.

I want next_source() to choose the port as well, from a fixed band outside the ephemeral range. The band is 20000 to 28999, and the function returns a whole sockaddr_in. One counter covers 60000 addresses times 9000 ports. The address comes from n modulo 60000 and the port from 20000 plus n divided by 60000. This walks every address before it moves to the next port, which leaves the longest possible gap before any address/port pair comes back. That matters because pairs left in TIME_WAIT must have expired before reuse. The counter now wraps to zero through the modulo, so address offset 256 plus 0 is included. The highest address is 127.0.0.0 plus 256 plus 59999, still inside 127/8. Since I now bind to a fixed port, I also set SO_REUSEADDR before bind, so a leftover TIME_WAIT on the same pair doesn't make bind fail. I considered keeping the ephemeral port and narrowing the kernel's range instead. That is system-wide configuration, and it would also move the range the agents pick from, so picking the port explicitly is better.

The second problem is signals. libFuzzer delivers a timer signal, and when it lands during connect, the call returns EINTR. The connection attempt carries on in the background, so calling connect again is not the right recovery. I add a helper that runs only when errno is EINTR. It polls for POLLOUT, retrying the poll itself on EINTR, and waits up to kSocketWaitMs. It then reads SO_ERROR to get the real result. A timeout becomes ETIMEDOUT, and the helper sets errno so the existing strerror message still explains the failure. The constructor throws only if connect fails and the helper also reports failure.

In flush(), a send that returns -1 with EINTR should retry the same chunk, not return as though the agent hung up. In handshake(), a recv interrupted with EINTR should loop back rather than fail the handshake. Here the continue goes back to the top of the handshake loop, which calls SSL_do_handshake again before recv. With WANT_READ and no new input, that should just ask for more data again. I think that's harmless, but it's worth confirming it doesn't send anything twice.

One edge case is a real EINTR on recv combined with SO_RCVTIMEO. Each retry restarts the timeout, but only signals cause retries, and the timer fires rarely, so that seems acceptable. Another is the port band: any other code or other peers on the host that bind ports between 20000 and 28999 could now clash with the peer. Those probably need a look.

A test should open more connections than there are addresses and check that the source ports stay inside the band and that bind keeps succeeding after the counter wraps. It should also run a connect, a send and a handshake while a frequent timer signal fires, and confirm none of them report a spurious failure.